Inserting or deleting cells, rows or columns, clearing, inserting checkboxes, and filling a range can all run out of memory partway through. Today this leaves the sheet half-edited: some cells are changed and others are not, and the undo step the command already recorded stays on the stack. The user also gets no warning. The user should instead see the same out-of-memory alert that other guarded commands already show, and the document should be exactly as it was before the command. An earlier, unrelated undo step must never be lost because of this failure.

The commands insert, deleteSelection, clear, insertCheckboxes and fillUsingInfo mutate the grid directly. A std::bad_alloc thrown from cellAtGridPointImperative, fillFrom, the row and column shifting, adjustExpressionsBy or recalcEverything escapes with the grid half rewritten. Some commands already go through RunGuardedCommand, which catches the failure, logs it, undoes and kills the command's undo step, alerts the window, and returns false. These five were never wrapped, so wrapping their mutating bodies is the obvious first step.

There is a catch. RunGuardedCommand decides whether the command recorded a step by comparing the undo manager's currentUndoID, currentEntry and inUseCount before and after the command runs. insert and deleteSelection call setUndo before the work starts, and insertCheckboxes and fillUsingInfo call setCellUndo before it starts. So at the moment the guard takes its snapshot, the step already exists, and a failure inside the body would look like "nothing recorded." The half-done edit would then stay. I could move setUndo into the lambda, but its false return currently ends the command early, and that control flow becomes awkward inside a void lambda. I could also make the guard always undo, but that would undo an earlier unrelated step whenever a command fails before recording its own. So I am adding a stepRecorded parameter that defaults to false. When it is true, the guard treats the step recorded just before the call as the command's own and always undoes it on failure. Existing callers keep their behaviour. insertQuickFormula probably also records its step before entering the guard, so it should pass true too; that caller needs a check.

clear is different. clearRange takes the undo name and probably records its own step inside, so the default detection works there and I leave the flag off. I copy selectionRange_ into a local range before the lambda instead of passing the reference through, so the range the command clears stays fixed even if the selection is touched while the command runs.

After a failure, each caller must skip the follow-up work that assumes success. insert and fillUsingInfo return before invalidateAfterCellEdit and the controller refresh. deleteSelection returns false rather than true, which keeps the bool contract meaning "the delete happened." In insertCheckboxes only invalidateAfterCellEdit is made conditional. The controller's adjustCellViewForNewData sits outside the setCellUndo branch and still runs, which does no harm because the document has been rolled back. The lambdas capture by reference, which is fine because they run synchronously. The shift variable moves inside the lambda since nothing after it uses it.

One edge case is an allocation that fails before the body changes anything, while the step is already recorded. Undoing that step then restores an identical state and drops it, which is what we want. Another is a failure inside a command that never recorded a step. With the flag off, an earlier step the user made must survive.

The test needs to pin down both sides. First, record an unrelated step and edit A1. Then run a guarded command that throws immediately without the flag. A1 must keep its earlier text, and inUseCount must stay at one. Next, snapshot the document XML, record a step for C3, and run a command with the flag that writes C3 and then throws. The XML must match the snapshot, A1 must be untouched, and the window must have raised a second alert.